Windows opened on top of the declaration form can only reach the open declaration as a generic child form. They can set and read a few named properties, but they cannot learn which declaration is open, refresh its lists, count their rows, add items to a grid column, write a box, or mark it changed. The declaration form should serve all of these while it is shown, so those windows can work against it directly.

Today Frm943Hijo is only a core::FormularioHijo. Its Asigna and Lee branch by hand on property names over the DeclaracionModelo. Asigna handles iAccion, sRuc, sRazon, bHistorico, sCorrel and sNumControl. Lee answers only AlgunCambio and sRuc. The opener keeps the form in gDeclaracion, typed as a FormularioHijo, so anything that reaches it gets just those properties and a modal show. Windows that must act on the open declaration have nothing to call.

I will make Frm943Hijo also derive from a new core::DeclaracionAbierta interface and have the opener keep that as gDeclaracion, exposed through DeclaracionEnCurso(). The form then answers six calls. Clave builds the key from the model plus Prog's period and form. RefrescaLista and FilasLista go through the form's lists. AgregaItemValor adds to the column's value list in the model. EscribeCasilla and MarcaCambio cover the rest.

I keep this as a separate interface rather than adding more property names, because these are real operations, not values. At the same time, Asigna and Lee move onto a property table, so Lee now answers every property it is given. AgregaItemValor has to throw for an unknown grid, a column index out of range, or a column without a value list.

Tests should pin DeclaracionEnCurso being set during MuestraModal and cleared after, and that throw.